The source code's layout is inconsistent. Include lists are out of alphabetical order, trailing comments on neighbouring members don't line up, and line wrapping differs from file to file. The code should follow one consistent format, as a formatter would produce, so that later changes show only real edits.

In this header the includes are nearly sorted by path. The exceptions are "app/core/seams/Dialogs.h", which sits first, and "app/core/print/PrintJob.h", which sits after the render header. In TForm1Services, the comment after programPath sits closer to the member than the one after commandLineFile. Other files have the same kind of drift: grouped initializers wrapped by hand, short one-line function bodies, and signatures broken early. I'll treat this as a pure formatting pass across the tree, not hand-fix this one file, and I'll do it with one formatter configuration so the result can be repeated.

The main risk is include order. Reordering headers can expose a header that only compiled because of what was included before it. So I need to build everything, tests and benchmarks included, after the reflow. Nothing should change behaviour, so the existing tests just need to pass unchanged. The pass also needs a check that the formatter leaves the sources untouched when run a second time.